The desktop quick lookup makes every caller put together its own pairing of the built-in entries and the user's entries. Callers that already hold a Dictionary, such as the tests and the D-Bus services, have to convert it first. Each place also decides for itself which set a hit came from. Quick lookup should accept the dictionary as it is, so that this bookkeeping lives in one place.

Right now the header declares a small SearchedEntries struct: a reference to the built-in PackedEntries and a possibly-null OwnEntries pointer. Both quickResults and resultForKey take one. The source file has a local entriesOf helper that picks own->entries() or builtIn by hit.own. The tests build the struct from a Dictionary through their own entriesOf. Another test does the same hit.own choice by hand against findInKeyOrder, which also takes the built-in and own sets separately. The same split-and-rejoin shows up in several places, and Dictionary already holds both sets.

I'll have quickResults and resultForKey take a const Dictionary&, drop SearchedEntries, and include store/Dictionary.h in place of the two entry headers. Which set a hit belongs to should be answered by the Dictionary itself, through an entriesOf(hit), so the local helper goes. findInKeyOrder should take the Dictionary too and read builtIn() and own() inside. I'd rather do that than keep passing two parameters, because then no caller can pair a built-in set with an unrelated own set. The term check moves from app/LookupTerm to search/LookupTerm, so the launch:: prefix goes. The tests should now pass Dictionaries directly and still pin the ordering, the descriptions, the sameKey flags, and the user entries for RAM and ZZQ.